When a source file is destroyed after processing, it is first emptied and only then deleted. If the program is killed in between, an empty file is left next to its output, and the next run refuses to proceed. Destroying a file should leave either the whole file or no file.

Right now DestroyFile truncates the file on open, commits that to disk, closes it and deletes it. Its comment admits that when the commit or the deletion fails, the file stays behind empty. The same state follows from any end of the process between the truncation and the unlink: an emptied source next to its output, which the next run would refuse. The fix is to reverse the order in platform::DestroyFile. It deletes the name first, then cuts what the open descriptor still holds to zero length and commits that. This way the descriptor still reaches the data after the name is gone, and a half-way end leaves either the whole file or no name.

With the new order, the failure that used to leave an empty file no longer exists. Both this header's comment and the platform comment should now say that every false result leaves the file whole, with "cannot be deleted" as one of the reasons. The checks on read-only files, files held open, links, hard links and `expected` identity must still run before the unlink. A Linux test with inotify can pin the order down: the first event the folder reports has to be IN_DELETE, not IN_MODIFY.